Today a helper program that starts but then fails, for example because the computer refuses to shut down, is never reported: only a failure to launch it at all shows up. Links the desktop cannot open are also silently dropped. Failures that come back when the program ends should be reported. Repeats fired automatically by a timer should report a given failure once until something works again. Clicks made by the user should report every time. A program that ends after the window has gone must not crash the application.

Right now runHelper passes the result of m_platform.startDetached straight to report. That result only says whether the process could be launched, so a helper that starts and then exits with an error counts as success. report also clears the remembered error for that key whenever the result is ok. So the "told again once it had worked in between" test passes as soon as a launch succeeds, even if the helper's real work fails. shellOpen ignores the outcome entirely.

I want the platform to take a callback for when a started program ends. The executor reports a launch failure at once and the ended outcome later. The callback has to guard against the executor being destroyed first, so I capture a QPointer and do nothing if it is null. A raw this would dangle. The deduplication moves behind one object, m_told, that decides whether to tell. That way there is a single place that forgets a key when an outcome succeeds. Timer-driven repeats stay quiet after the first report. User clicks from the tray quick-launch go through a new performRequested, which forgets the key first so the failure is told again. Hibernate keeps its own key, so that path needs a named constant. The main window then has to route tray clicks through performRequested and option links through the executor instead of calling the platform directly.

The tests need a fake platform that records started programs and can end the running one with a chosen outcome. They should pin down several things. No problem is emitted at start. Three refused ends produce one report for timer repeats and for shell opens, and three for user clicks. The message text is the platform's error. A success in between makes the next failure news again. An end delivered after the executor is destroyed is ignored without a crash. The existing test also needs a successful end before it changes the missing programs.